During an offline download, the manager gets progress reports column by column, and each carries running totals of new articles and bytes. If a report for a column that has already been left behind arrives after the newest column's report, the finished-download summary takes that stale report's numbers. With zero articles in the stale report, users are told there were no new articles. The summary should show the articles and traffic from the newest column's report, whatever order the reports arrive in.

As I read the bug, the manager's `updateOfflineDownloadInfo` probably copies the total-news count and bytes from whichever "ColumnsOffDownLoad" progress arrives last. It then builds the summary from those values when the "TaskStatus" result comes in. The cause is that a late report for index 1 (0 articles, 0 bytes) lands after index 2's final report (7 articles, 9216 bytes) and overwrites it. I still need to check the manager to confirm exactly where the totals are stored.

I want the manager to remember the highest column index it has seen. It should take totals from a report only when that report's index is not behind that high-water mark. The obvious alternative is keeping the largest article and byte counts seen. It would pass this case, but it mixes numbers from different reports, and it relies on totals never going down, which I'd rather not assume. Comparing indexes keeps each summary tied to one actual report. It also lets repeated reports for the same column update normally: in the test, index 2 reports twice, first at 0 percent with 2 articles and 2048 bytes, then at 100 percent with 7 and 9216. The later one has to win.

The test starts a two-column download and delays the slow column's article fetch so the real engine traffic stays out of the way. It feeds four progress reports by hand in the bad order, then a TaskStatus of 0. It asserts that the top alert's text equals `summaryMessage(7, 9216)`. Afterwards it drops its own reference, cancels the pending task, and waits until the home screen sees exactly one finish and the manager is released. That way the delayed request doesn't leak into other tests.